Dumping or applying a key file sends one progress note per key, so building each note is on a hot path. Today the note is put together with a length scan and a copy call for every part, and each part is only a few characters long, so that overhead outweighs the work it does. In addition, the dump loop never warms the key's label ahead of time, so reading the label when the note is built can miss the cache. The notes should keep the same text and the same length cap, but cost less per key in both the dump and the apply paths.

Right now `report_progress` builds its text in a fixed `wchar_t text[kProgressLimit + 1]` buffer. It calls `std::wcslen` on the action word and on the label. It writes " <decimal key>, " backwards into a nine-character scratch array, and it pushes all three pieces through an `append` lambda that clamps each one to the room left and copies it with `std::wmemcpy`. Those pieces are tiny: a short verb, up to five digits, and a label. So each piece pays for one length call and one copy call, and that costs more than copying the characters.

I'll change `append` to take a NUL-terminated string and copy one character at a time. It stops at the terminator or when `length` reaches `kProgressLimit`, which keeps the same cap the `std::min` used to apply, and the final `text[length] = L'\0'` stays. The digits go backwards into a small terminated buffer and are appended as a string of their own, with the literal " " before them and ", " after. That puts out the same sequence as before: the action, a space, the key, a comma and space, then the label. Once nothing calls `wmemcpy` or `wcslen`, the `<cwchar>` include can go. A `uint16_t` key is at most five digits, so an eight-slot buffer that starts at index 7 with a NUL has room. The do/while still writes a single '0' for key zero.

The other cost is the label read itself. `perform_operation` already prefetches `entry->label` right after `findKey`, so the line that reaches the chip has its label warm by the time the note is built. `dump_ps` calls `findKey` and then `read_whole` but does no prefetch, and the chip traffic in between likely pushes the key table out of cache. I'll move the null check and `__builtin_prefetch` into a small helper in the anonymous namespace next to `Label`, with the explanatory comment placed there. Both call sites then use that helper instead of repeating the check. The dump prefetches even for presentation keys it skips, which costs little and is harmless.

One edge case is truncation. The old code clamped each piece as a whole, and the new loop stops in the middle of a piece. Both cut the text at the same character boundary, so truncated notes should come out the same. An unknown key still gets `kUnknownKey` through `Label`.

Tests should check the exact note text for a known key and for an unknown one, including key 0 and key 65535. They should also check that an action word long enough to reach `kProgressLimit` gives exactly `kProgressLimit` characters and a terminator. Finally, with no `error_handler`, nothing should be built.